The header's struct for a refused score run is named `Refusal`. That name is close to `score_protocol::RefusalCode` and to the function `RunRefusal`, so readers easily mix them up. The struct should get a clearer name, and its fields and the function's behaviour should stay as they are.

The header declares a struct `Refusal` with a `score_protocol::RefusalCode code`, which defaults to `Other`, and a `std::string reason`. `RunRefusal` returns `std::optional<Refusal>` and takes a `VerifierReport`, a `TicketTimes` and the accepted logic versions. Three names built on "Refusal" sit next to each other here: the struct, the protocol enum and the function. That is easy to misread. I'll rename the struct to `RefusedRun`, because the value describes a run that was turned away. The enum belongs to the protocol and the function name reads well as "the refusal of a run", so I'll leave both alone. The fields and their defaults don't change.

The return type in the declaration has to become `std::optional<RefusedRun>`, and I'll re-align the continuation parameters under the longer line. The definition of `RunRefusal` and every place that names `Refusal` by type probably need the same rename, so I'll search the project for it. A plain compile is the real check. Existing tests on `RunRefusal` should pass unchanged, and only the type name they use changes.